A submission should insert nothing only when it resends the same key and body. Any other clash, such as a run id that already belongs to another key, is silently swallowed today. That leaves the name claim in place with no run behind it. Such a clash should fail the submission so the claim is undone with it.

The SUBMIT statement inserts into runs with a bare ON CONFLICT DO NOTHING. That skips the row on any unique violation, not only the intended resend case of the same key_hash and body_hash. If the id primary key clashed with a run held by another key, r would return no id and the replay insert would add nothing. The claim inserted earlier in the same statement would still be kept, and the caller would get a NULL run id that looks like an ordinary resend. Ids are probably derived from both hashes, so this should never happen. When it does, I want the statement to error and take its claim with it.

Naming the target as ON CONFLICT (key_hash, body_hash) does this. Resends still insert nothing, and an id clash raises. Adding a separate existence check would cost more and could race. I need to confirm the schema has a unique index exactly on (key_hash, body_hash), because PostgreSQL requires one for a conflict target. The full-queue path is unchanged, since the WHERE on q.runs < $14 still filters first. I will update the statement's comment to match.

The grouped-submission test should keep exact pendingTicks for SQLite. On PostgreSQL it should only require a value at most the exact figure and at least the run's own ticks, because runs committing beside it are not seen.